The game-process test helper has no shared way to count how often a line appears in the game's output, or to wait until it has appeared a given number of times. Each test writes its own loop for this. Tests also fall back on fixed sleeps ("the player lands") and on hand-written level-load polling. On a busy machine these are slow or flaky.

Screenshot polling runs very fast and takes CPU from the game while it draws. Every pointer look opens its own X connection. Input failures give no useful message.

The helper should offer counting and waiting, poll more gently, and report failed input clearly.

Right now GameProcess only has waitForOutput and waitForError, which tell me whether a text has appeared at all. Tests that care about a second level load after "Play again", or about a line printed once per load, each count occurrences in output() with their own find loop and a sleep-and-poll loop. The platforms test and the first-view test both carry a copy of this. The playthrough test polls its player log for "Level loaded in" in a loop of its own. I want countInOutput, which counts occurrences in standard output. I want waitForOutputCount to wait until the count reaches n, and to return false on time-out or if the program exits first, the same way the existing waits behave. waitForLoads(n) is a thin wrapper on "Level loaded in" with a longer default time-out, because loads run slowly under load. With these in place the copied helpers can go. The fixed sleeps can be replaced by waits on lines the level prints, such as its opening "Show Text".

Pointer queries happen often, so I plan to hold one lazily opened X display per GameProcess. I'll forward-declare _XDisplay so the header doesn't pull in Xlib. x() returns null when the server can't be reached, and callers have to handle that case. The connection must also be closed in teardown, before the server stops. I also want xdotool failures or hangs to throw std::runtime_error carrying the tool's output, so a stuck input step fails loudly instead of being ignored.

The waitForScreen comment claims the game draws thousands of frames a second. That framing no longer fits: I'll slow the polling to a few times a second and say that each screenshot costs the game CPU.

Tests should pin down three things. Count-based waits should see exactly two loads after "Play again". They should fail promptly when the game has exited. Count matching should work across a string that appears many times.